The tests that start the game as a separate program turn off its leak check at exit by handing it a fixed, hard-coded sanitizer option string. That string replaces whatever sanitizer options the test run itself was given. Each of these tests also repeats the same literal. The child program should keep the sanitizer settings of the test process and change only the leak check. The comment should also explain more exactly why the leak check has to go for these tests.

Right now each out-of-process test sets ASAN_OPTIONS to the literal "detect_leaks=0:abort_on_error=1:strict_string_checks=1". This covers both program window tests and the game flow test. Whatever ASAN_OPTIONS the test binary runs under is thrown away, so the program runs with options the runner never chose. Any tweak has to be copied into each test by hand. I want one helper beside scratchEnvironment in the test support code, withoutLeakCheck. It reads the current ASAN_OPTIONS through std::getenv and appends "detect_leaks=0", joined with a colon when the variable is non-empty. For an option given twice the sanitizer takes the later setting, so appending overrides the leak check even if the parent turned it on. Appending is simpler than parsing the list and removing the old setting. When the variable is unset or empty, the helper passes just "detect_leaks=0". The file needs <cstdlib> for getenv.

The comment also needs to give the real cause. Once the game has drawn, Mesa's swrast_dri.so holds two 56-byte blocks that only its own data points to. The GL loader then unloads that library before the check runs. The only frame left is calloc's caller inside the unmapped library, so no suppression can name it. The in-process tests avoid this by calling keepGraphicsLibrariesLoaded, so they keep the leak check. A test should pin down the helper's output both with ASAN_OPTIONS set and with it empty.